Starting a ".exe" through ShellExecuteW adds the run bit to any file that lacks it, wherever the file lies, before anything checks that the file is a program at all. A text or empty file handed to it comes back refused with ERROR_BAD_FORMAT but has already been made runnable. Files reached through links into other folders get the same treatment. I want the run bit given only to files that really start as programs and that lie in the current folder or beside the running program, judged by their resolved path. Every other file should keep its mode.

Today RunProgram stats the path and answers SE_ERR_FNF if that fails. When the owner's execute bit is missing, it chmods the file to add execute for the owner, and for group and others where they can read, answering SE_ERR_ACCESSDENIED if chmod fails. Only then does it spawn. It never asks what the file is or where it is. A text without "#!" or an empty file gets its mode changed and is then refused, and a link to a file in some unrelated folder changes that file.

I first ask access(path, X_OK). If the file already runs, nothing is touched, and the kernel's own refusal of a runnable text or empty file still comes back from the spawn as ERROR_BAD_FORMAT. Otherwise a helper opens the file once with O_RDONLY, O_NONBLOCK (so a FIFO cannot hang the open), O_NOCTTY and O_CLOEXEC. From then on it works only through that descriptor: fstat, pread of the first four bytes, and fchmod. That way the file I inspect is the one I change, not whatever the path names a moment later. A regular file counts as a program only if it starts with "#!" or with the ELF magic. Otherwise the answer is ERROR_BAD_FORMAT and the mode stays as it was. For location I resolve the descriptor through /proc/self/fd rather than trusting the given path, so a link inside the folder to a file elsewhere counts as outside. Two places are allowed: the current path and the parent of GetModuleFilePath, where the updater stores a new version. The containment test appends a '/' to the folder so that a sibling with a longer name does not match, and an empty folder matches nothing. I keep the existing mode bits under 07777 and add only the run bits.

I considered keeping the path-based stat and chmod and just adding checks. But that would judge one file and change possibly another, and it would still follow links blindly, so the descriptor approach is worth the extra code. I need fcntl.h for open.

Some behaviour moves to the spawn. A missing file, or one that cannot be opened, now gives 0 from the helper, and the spawn reports the error. A failed fchmod is ignored, as is a program outside the allowed folders, and the spawn then reports it cannot run. I still need to check that Spawn maps those errno values to the same SE_ERR_ codes callers expected.

The header comment for ShellExecuteW needs to describe the new rule. Tests should check that refused files, both runnable and not, keep their exact mode. They should also cover: a downloaded program and a script getting 0755, a script linked from inside the folder, a link out of the folder, a file in a linked folder, and a program beside the running binary.